When a part of an asset is moved under a new code, or split off in a sale, and it has no write-off schedule of its own, the user is never told. The transfer throws away the calculation results. The wanted behaviour is one warning per file and asset once the posting ends, ahead of the count. A recalculation must also never report the same missing schedule twice.

Today RecalculationRun::calculated turns a ScheduleMissing result straight into a notice for the asset in the ASS buffer, and passes the literals "Variation" and "TaxVariation". The transfer split calls CalcBookDep and CalcTaxDep and casts the results to void, so the missing schedule of the new part is simply lost. I want one shared helper, next to the calculation functions, that every posting can call. It should add the notice only if the same kind, file and asset code is not already in the list. That check is what keeps the warning to once per file and asset, even when a posting meets the asset more than once. I also want the file names as named constants, so the recalculation run and the movements use the same spelling.

This file then just calls the helper from calculated. In the transfer, the notices have to be cleared whenever the run fails, and also when the split is rolled back, because the part that was split off is not kept. The sale path probably needs the same kind of collection from its split results; that still needs checking. The test should show that a part moved under a new code with no Variation record gives exactly one "Warning" before "1 Assets Transferred", and no further message.